Source headers sit in directories named for history rather than role: can_eth, can_usb, comn, shell and workbench. That makes it hard to tell where core logic, GUI widgets and front-end glue live. Regroup them by layer, and update every test, benchmark and tool that includes them so everything still builds.

This Ethernet gateway test, run over a veth pair, includes headers from can_eth, comn, shell and workbench. Those names mix layers. EthFrontEnd is front-end glue, while WinScan and WinMain are windows. TableWidget is a widget and TabViewModel is GUI state. FrontEndStore and GClass hold settings. Under the new layout EthFrontEnd goes to frontend, the windows and TabViewModel go to gui, TableWidget goes to gui/widgets, and FrontEndStore and GClass go to core/settings. I am not touching platform/ and support/ includes; they keep their current paths.

This is a pure path change, so the test's behaviour should not change at all. The main risk is a missed include elsewhere, so every consumer must move in the same step: the other tests, the pipeline benchmarks, the screenshot tool and launcher/FrontEndMain. The build files and include roots probably need the new directories as well. The check is that the whole tree compiles and the existing test suite passes unchanged. No new test is needed.